The real-time hardware tests each keep their own copy of the same helpers: the paced engine driver, the routine that posts a synchro detail under the acquisition mutex, and the seconds-per-position lookup. The copies have drifted apart in small ways: poll interval, pause after a step, whether a quiet step waits at all, and start/stop versus scoped use. That makes the tests hard to compare and easy to break when one is fixed and the others are not. I want one shared version of these helpers that every real-time test uses, with each file keeping exactly the pacing it has today.

In this record-placement test, a local `TPacer` pauses the simulated engine and runs a thread that advances it by `stepNs` at a time. After a step, if nothing is pending under `interruptMask()` and the FIFO holds fewer than 4000 samples, it loops straight on. Otherwise it polls every 50 µs for up to 100 ms until the driver has taken the interrupt and drained the FIFO, then sleeps another 200 µs. The file also has its own `setDetail`, which locks `o_g_synchroAcqMutex`, writes the detail and broadcasts, and its own `positionSeconds`, which wraps `GetHorizontalScaleT`. The scope-cycle test and the end-to-end test carry near-identical copies.

The copies differ in ways that matter to each test. The scope-cycle pacer always waits after a step, polls every 50 µs and pauses 50 µs, and it is started and stopped rather than scoped. The end-to-end pacer also always waits, but it checks every millisecond through `waitFor` and then pauses 100 µs. Its `setDetail` takes a raw `uint32_t`. That end-to-end test also owns a `copyBlock` that reads the signal ring. I could leave the copies alone, or force all three onto one fixed timing. The first keeps the drift. The second changes timing that these tests are tuned around. This test's early continue on a quiet step exists on purpose, so that the short steps give the driver the trigger and the record end apart.

So I move the helpers into one shared header under a `realtime` namespace and describe the timing as a small value each file passes in. The value holds the poll interval, the settle pause after a step, and whether a quiet step still waits. This file gets 50 µs, 200 µs and no wait on a quiet step, which is what it does today. The pacer takes the step and that value in its constructor. The scope-cycle fixture needs the same pacer usable through `start(step, pacing)` and a later stop, so the shared type has to support both the scoped form and the start/stop form. The 100 ms ceiling per step is common to all three copies, so it can stay fixed.

Because the shared `setDetail` probably takes a `TSynchroDetail`, the end-to-end test has to pass `SYNCHRO_NONE` instead of `0`. The other files pick up the shared names with using-declarations, so their call sites barely change. The explanatory comment about why this file paces stays here next to its constant, since it describes this test's needs and not the mechanism.

This is a pure refactor, so the tests themselves are the check. Every placement case must still pass with the same tolerances. `TriggerAndRecordEndInOneInterrupt`, which deliberately takes one long step, must still see the trigger and the record end in a single interrupt. The scope-cycle and end-to-end suites should behave as before under load. If any of them starts stalling the sample clock or missing a trigger, the pacing value for that file is wrong.